The comparison engine is being split into clearer parts, and its options type is getting a name that says what it configures: comparing two texts. The old name, RichOptions, says nothing about what the options do. The tests for common runs, pair diffing, word match scoring and gap alignment still build and pass options under the old name, so they stop compiling once the rename lands. These tests need to follow the new name while checking exactly the same behaviour, so the suite keeps guarding the diff algorithms through the restructure.

This test file exercises the lower-level diff machinery: the indexed common-runs search against the list algorithm, a PairDiffer run in slices of work units, word match scoring at every character start, and the gap aligner. Each test builds a default options object of type RichOptions, and some set a few fields, such as CmpChar and CmpCase, from the round number. Two helpers, SlicedDiff and GapSentences, take that type by const reference. Nothing in these tests depends on the type's name beyond spelling it out.

The need comes from the wider restructuring. Sentence splitting is moving out of Comparison into its own SentenceSplitter, which is reset with active delimiters and stepped until it reports it is done. Comparison itself is moving to accessors: Results(), Sentences(Side), State() and Start(). Alongside that, the options type becomes CompareOptions. The reference engine and the splitter tests already take CompareOptions. Since this file passes its options into the same engine functions, it has to use the same type or it will not build.

I could keep RichOptions alive as an alias so that this file needs no edits. That would leave two names for one thing, with the old name surviving only in tests, and the next reader would wonder which one is real. The rename is mechanical, so I would rather replace every occurrence here. That covers the local declarations in each test and the parameter types of SlicedDiff and GapSentences. The field names CmpChar and CmpCase keep the spelling these tests already use, so the settings each round applies stay the same.

One thing still needs a look: which headers this file includes. If it pulled in Comparison.h only for the options type, it may now want a different header, as the reference engine moved to Splitter.h. I also need to check whether this file calls MakeSentence, CutTokens or a Comparison member that changed shape elsewhere. The hunks I am touching only involve the options type, but a stale member access would surface as a compile error. The per-round choices, the piece sets, the generator seeds and the length switches all stay as they are.

As for what the tests pin down, the point is that nothing does change. The same seeds, rounds and option settings should give the same comparisons against the reference algorithms. That includes the check that a long repetitive sentence takes many short PairDiffer calls, and the check that all-tied gap pairs come out in scan order. If any of these start failing after the rename, the cause lies in the engine restructuring rather than in this file, and the unchanged assertions are what would expose it.